bench_game's command line gives no help: there is no -h or --help. Anything typed as the frame count is taken at face value, so a typo like "5oo" or "abc" quietly runs some other number of frames, and extra words are ignored. It should explain its one argument and what it measures, reject bad or stray input clearly, and behave like the other bench and tool programs.

Today main reads argv[1] with std::atoi and clamps it with std::max(10, ...), defaulting to 2000. atoi turns non-numbers into 0, which the clamp lifts to 10, so a mistyped count runs a tiny, meaningless benchmark with no warning. Anything after argv[1] is silently dropped, and only a failed start-up tells a user that the program must run from the build folder and reads Files/, while nothing says it wants a release build on two cores.

The other benches and songwav are moving to the shared tools::Cli helper, so I use it here rather than patching the atoi call. I add a kHelp text with usage, a description, the FRAMES argument (at least 10, default 2000) and an example. If cli.Done() holds, I keep the 2000 default. Otherwise I parse cli.Plain() through cli.Number("FRAMES", ..., 10, 10000000), which also gives an upper bound, and call cli.NoMore() to catch extra words. I still need to check whether a count below 10 is rejected or clamped. A test should pin down that --help prints the text, that no argument means 2000, and that "abc" and a second argument fail with a message.